In the event editor, opening a pane (URL, Alarm, Notes and so on) or resizing the window makes scrolled content jump. Whatever sat at the top of the visible area slides away, so the headers above the opened pane move. Content drawn from its top should keep the same part at the view's top edge when the document or the view grows or shrinks.

Today `ClipView::documentFrameChanged` and `setFrame` both call `scrollToPoint(bounds().topLeft())`, which keeps the bounds origin. In an unflipped view y grows upward, so that origin is the bottom edge. When the document grows because a pane opens, or the view changes height, the bottom stays fixed and everything near the top shifts. What I want to hold fixed is the distance from the document's top (`maxY(documentRect())`) down to the view's top (`maxY(bounds())`). I then re-derive the origin from that distance and the new heights, and `constrainScrollPoint` still clamps the result. Flipped documents already measure from the top, so they keep the old origin behaviour. So does the case with no document.

In `setFrame` I can take that distance before calling `View::setFrame`, because the document has not changed yet. In `documentFrameChanged` the document has already moved, so I need its old frame. I'll add a `shownDocument_` member in the header and record it in `scrollToPoint` each time the view scrolls. If it is still null (never scrolled), I fall back to the old path. A journey test should open each editor pane and check that the window still fits the screen. A unit test should pin that the content at the top edge stays put.